When several recording files of one trip are joined into one track, the average speed is wrong. It is the total length over the whole span from start to end, so gaps between files and time with no fixes drag it down. Cameras also write the fix at a file boundary into both files, so the joined track holds that fix twice. Altitude taken from another log is also poor at the edges. Points just before that log's first point at or after them, and points just past its last one, keep their own altitude instead of taking the log's value. Trip summaries and exported tracks should report a moving average and clean, consistent altitudes.

Today `AppendToTrackInfo` merges each file's fixes and G-sensor samples into `info.Items`, adds the file's `GetTrackLength()` to `info.Length`, and sets `AvgSpeed` to the length over `EndTime - StartTime` in hours. That span is the whole list's time range, so an 80 s pause between files counts as driving time. So does a time range that starts before the first fix or runs past the last one, for example a G-sensor that keeps logging. In the existing merge test a track of 1234.4 m with fixes 2 s apart shows 1.2 km/h, because the range is an hour. The average I want is the recording list's: the length over the time between each file's first and last fix.

To make the average add up across appends I need the hours already counted. I will not keep a separate field in `TTrackInfo`. I can recover those hours from what it already holds, `info.Length / 1000 / info.AvgSpeed` when the average is positive, and add this file's moving hours. I get those from the file's own `GetAvgSpeed()` and `GetTrackLength()`, assuming `GetAvgSpeed` already measures first fix to last fix; I need to check that. A zero average or zero length gives zero hours, and the result is then 0 rather than a division by zero. The description still shows the full duration from start to end. Only the speed text changes, so the merge test now expects 2221.9 km/h, or 2221,9 with a comma separator.

The duplicate comes from cameras writing the boundary fix into both fragments. Before appending, I take the time of the last GPS item already in `Items`. Within this file's pass I skip any point closer than 1 ms to it, and I skip the bounds widening for it as well. I use the last fix rather than the last item, because G-sensor samples can come after it. Tolerance is the existing `kOneMs`, not exact equality, because the times are doubles. Only the earlier files' items count, since the last fix is read once before the loop. A repeat inside one file is a different problem and stays as it is.

For altitude, `MergeAltitude` probably leaves a point alone when the other log has no point at or before it. The guard test pins that down with Points[0] keeping 0. I want such a point interpolated between the other's first point at or after it and the one before, which gives 67 in that test. A fragment's last fix that falls between two of the other log's points should interpolate too. Fixes up to 3 s after the other's last point should take that point's altitude, and fixes further out keep their own. The case with no point of the other at or after ours stays guarded.

The new append test uses three tracks. Two share a fix at 10 s, and the third starts after an 80 s gap. The first and third have time ranges set wider than their fixes. The item times must come out 0, 10, 20, 100, 120 seconds, the length 600 m, and the average 600 m over 40 s. That proves the gap and the wider ranges are ignored and the shared fix appears once.

The altitude tail test uses a log with fixes at 10 s and 12 s (altitudes 10 and 20). Tails at 10 and 11 s must give 10 and 15. Tails at 13, 14 and 16 s must give 20, 20 and their own 5, so the 3 s reach is bounded on the far side.